The hook client serialises every event into its request line before it knows whether the relay can be reached. When the desktop application is not running, that serialising work is wasted. A large event also stays in memory as input text, parsed object and request line all at once. Serialising should happen only after a connection succeeds, and a large event should not be held more times than needed.

Today decide_output parses the input into a json::object that lives in place inside the parsed value. It enriches the event, calls build_request_line at once, and hands the finished string to relay_event. relay_event moves the string into a detached relay thread, and relay_request just writes it. The event itself stays on the main thread for fallback_output. The raw input string also stays alive for the whole call. So an unreachable socket still pays for serialising, and peak memory holds the text, the object and the line together.

I want the relay thread to receive the event itself and build the line inside relay_request, after connect_relay and peer_is_same_user succeed. The relay thread is detached and may outlive the call, so a reference to a local would dangle. Copying the object would defeat the memory goal, so I move it into a shared_ptr and pass it as a pointer to const. Both threads then only read it, and the header's threading note has to say that. Enrichment must finish before the event is shared. Fallback still reads the event after a timeout, while the relay thread may still be reading it. I also clear input once it is parsed.

Tests should pin down:
- an unreachable relay still yields fallback output for quick events;
- replies and no_output still map the same way;
- the request line on the wire is unchanged.